When the user asks to keep a colour profile, the segment filter still drops it, and it drops the pieces the scan split it into, unless their code is in the kept list. The filter should keep exactly the segments the caller marks as requested. Every other segment should be filtered as it is today.

Today FilterSegments walks the source list and keeps a segment only when IsKept matches its code against keptCodes. It also drops a segment that is an entropy piece directly following a dropped segment outside a scan. A colour profile that the scan split into several pieces therefore loses those pieces whenever its code is not kept, even if the user asked to keep the profile. The code can't express "keep this particular segment", and adding the profile's code to keptCodes would keep every segment with that code, not just the requested one.

I'll add a per-index vector of flags, keptOnRequest, defaulting to empty so existing callers are unaffected. A flagged segment is moved straight into destination. This is checked before the IsKept and pieceOfDropped logic, so a flagged piece isn't lost just because the segment before it was dropped. A flagged segment also bypasses the end-marker handling and does not update inScan, so callers must not flag the end marker. The index is checked against the vector's size, so a shorter vector simply leaves later segments to the normal rules. The caller still has to build the flags, probably from byte ranges matched against segment offsets. Tests should cover a flagged profile and its pieces being kept while unflagged ones are dropped, and an empty vector producing the old output.